On a high-density screen, for example one at a scale factor of 2, the viewer's 1:1 display modes show each picture pixel as a block of several device pixels. Pictures come out blurry and twice the expected size. On such a screen, "actual size" should mean one picture pixel per device pixel. Layout, the drawn rectangle and the reported drawing size should all agree with that, so the picture stays sharp and keeps the size users expect.

At present, TfView::LayoutPicture hands PicWidth and PicHeight to viewer::LayoutPicture as raw pixel counts, next to width() and height(), which are logical pixels. drawingSizeFor does the same with the record dimensions. At any devicePixelRatioF above 1, a 1:1 box is therefore as many logical pixels as the picture has pixels. The painter then upscales the picture by the ratio, which gives the blur and the oversized picture. drawingSizeFor already multiplies by dpr at the end to turn the result into device pixels, so only the input side is wrong.

The fix is to convert the picture's sides to logical pixels before any layout maths. That conversion is a shared helper, logicalSide(side, ratio), in the layout module. I prefer it to scaling the window sizes up to device pixels, because every other quantity in the layout is already logical. A single rounding rule then serves TfView::LayoutPicture, drawingSizeFor, TfView::drawnRect and PictureBox's auto-size and drawnRect. The edge cases: odd sides round, so 301 at a ratio of 2 gives 151. A positive side must never become 0. A ratio that is NaN, zero or exactly 1 leaves the side unchanged. Huge values saturate. In drawingSizeFor, dpr moves up to be computed before w and h. Its comparison of drawn with w and h then runs in logical units, and the lround(drawn * dpr) return stays as it is.

PictureBox also needs a paint path that draws unscaled at device resolution when the box matches the logical natural size, and a test should pin down logicalSide across these cases.